A stop requested during start-up is not acted on quickly. The start-up keeps going: it re-initialises the plug-in's X10, IR and I/O sides, reads device state, and searches every device. With a large device collection this delays Exit by seconds. A stop that arrives mid-start-up should cut the remaining work short.

In RestartPlugin, the loop over the three sides (InitX10, InitIR, InitIO) bails out only when there is no gPluginInstance or when gShuttingDown is set. A stop that arrives while the start-up is still running probably never sets gShuttingDown in time. If that is so, each remaining Init call still runs. Each one goes through InitPlugin and the device discovery, and the first also reads the project file, all before Exit gets a turn. I'll replace the gShuttingDown test with StartupStopping(), which will come from the new core/StartupStop.h header. I still need to confirm that StartupStopping() also covers the gShuttingDown case, so that shutting down still stops this loop.

The same check has to go in elsewhere. It goes between the hook calls in runStartup and before ReadDeviceState. In InitPlugin it comes after discovery, and it also goes inside the loops of DiscoverDevices. If discovery is cut short, DevicesDiscovered must stay false so a later pass redoes it. A test should pin down two things. First, a stop raised before the second side skips the remaining Init calls. Second, Exit still copes with a start-up that ended part-way.